Three wizard dialogs, the config selection dialog, the selector name dialog and the displayed name dialog, each keep their own copy of the same test-mode machinery. That copy is an on/off switch for scripted answers, a queue of canned replies, and a fallback answer once the queue runs dry. The three copies are near duplicates and can easily drift apart. I want a single shared piece of behaviour that all of them use, with the public test hooks (setAutoAnswer, setNextSelection, setNextClose, setNextAnswer) and their observable behaviour left unchanged.

Today each dialog has an anonymous-namespace TestState that holds a bool autoAnswer and a QList of answers, returned from a function-local static. run() checks the flag and takes the first queued answer, or a default when the list is empty. In ConfigSelectDialog an empty std::optional<QStringList> means "close"; the name dialogs fall back to Answer{false, std::nullopt}. setAutoAnswer sets the flag and clears the queue, and the setNext… functions append to it. So the logic is identical, and only the answer type and the default differ. That points to a small class template, parameterised on the answer type, in a shared wizard/ui header. It would offer active(), setActive(), queue() and next(fallback). Passing the fallback to next() lets each dialog keep its own empty-queue behaviour without the template needing to know about it. A plain non-template helper would force a common answer type, which these dialogs lack.

The subtle part is that setActive must still clear the queue, as setAutoAnswer does now. Otherwise answers left over from one test would leak into the next. It needs to do this whether it is switching on or off. In ConfigSelectDialog I keep an Answer alias for std::optional<QStringList> and move the "no value closes" comment onto it. The existing wizard window tests that drive these dialogs should pass unchanged, and they are what pins down the ordering, the fallback and the reset.